When training runs in the background, the finished model is handed to the recognizer that the training dialog was given. If that recognizer's owner releases it before training ends, for example by switching engines or closing things down, the detached worker still calls into it. The reload should happen only while the recognizer is still alive. If it has been let go, it should be skipped quietly.

Right now CTrainingDlg stores a raw Recognizer pointer in the shared Job. A detached std::thread runs TrainLanguageModel and then calls ReloadTrainedModel through that pointer. The thread holds only the Job, so it outlives the dialog, and nothing ties the pointer's lifetime to the thread. If the owner destroys the recognizer in the meantime, the call lands on a dead object. I'll take a std::shared_ptr in the constructor but keep only a std::weak_ptr in Job. A strong copy in Job would keep the recognizer alive past its owner and would override the owner's decision to let it go. The worker locks the weak_ptr just before the reload and uses the local shared_ptr. That also keeps the object alive for the length of ReloadTrainedModel, even if the owner drops it at that moment.

A null argument still works, because an empty weak_ptr locks to null and the reload is skipped. Callers must now pass a shared_ptr, so the code that opens this dialog, and whatever owns the recognizer, probably needs a look. The header comment should say that the reload is skipped once the owner has released the recognizer. A test should release the recognizer before training finishes and check that no reload happens and done still becomes true.